The serial-port tests drive the link through a loose bag of pointers: a link context struct that the main window fills by hand in OnCreate, with the window handle, setup panel handle, a pointer to LinkOpen, the receiver status and the intake host. Free functions like ToggleLink and HandleReceiverCommand take that bag. It is easy to wire it wrong or half-way, and the tests have to copy that wiring. The wanted outcome is that toggling the link and sending receiver commands belong to one object owned by the main window, built with its panels, and that the tests exercise that same object.

Today CBaseWnd::OnCreate fills linkContext field by field: mainWindow, setupPanel as a raw HWND, linkOpen as a pointer into setupPanel.LinkOpen, status, and host. UM_TOGGLE_LINK then calls ToggleLink(linkContext). The port tests copy this. They call ToggleLink(rig.context) and HandleReceiverCommand(message, rig.context), so the test rig has to build its own context the same way. Any field missed at either site only fails at runtime, and the panel state is reached through a handle instead of through the panel objects that already know how to enable buttons and read the selected entry.

I want an object that is built in the CBaseWnd constructor next to intakeHost, taking the setup panel, the status panel and the intake host by reference. Only the owner window is unknown at that point, so it gets set once in OnCreate after setupPanel.Create succeeds. Its ToggleLink works on the panel objects directly. It disables Start, closes if the link is open, otherwise reads the selected entry and the baud index and opens. OnReceiverCommand maps the UM_ power-save, SBAS, VTG and version messages to SendReceiverCommand. The other route would be to keep the free functions and only tidy the context struct. That still leaves two wiring sites and a pointer into the panel's LinkOpen, so I prefer the member object. Port listing and rescanning move onto it as well, which is why IDC_SCAN_PORTS now goes to linkControl.RescanPorts. The messages header moves from app/ to win32/, and every includer follows.

There are edge cases to keep. With no entry selected, ToggleLink returns 0 and re-enables Start. With PortCount of zero and an entry that does not resolve to a recording, it also returns 0, because a port entry needs discovery to have found one. Closing always returns 1 and clears LinkOpen. A failed open leaves LinkOpen at 0 but still re-enables the button. setupPanel.mainWindow now gets set in OnCreate from hwnd, since the setup panel only exists after Create. Setting it later in CreateMainWindow would leave a gap. The sky bitmap becomes an owning handle, so OnDestroy resets it, and the comment about panels painting after destroy stays. CloseLogAtExit becomes StopLog there.

In this file, the rig probably exposes a control object in place of a context. The calls become rig.control.ToggleLink() and rig.control.OnReceiverCommand(message), and the include switches to win32/messages.h. The receiver-commands test file also stops killing TIMER_AUTO_SEND on the sink window in TearDown. The auto-send timer now lives on the owner window, so those tests move onto a main-window fixture that counts ticks. The rig itself still needs a look so that it builds a control against real panels and a sink.

The port tests should still pin down the same behaviour. Opening and closing returns 1 and flips rig.linkOpen between 1 and 0. Every command case leaves the exact bytes on the peer. A 254-character user sentence returns 0 and sends nothing. A pulled cable must not hang the close beyond kNoHangMs. Twenty open/close rounds, closed mid-line, leave no live link states afterwards.

The value is that the test drives the same object the window uses. If the control's wiring is wrong, these tests fail instead of passing against a hand-built context.